The calculator's tape routines are still member functions of the single Engine class. They read and write every piece of state directly: the tape ring, key state, display fields, entry flags and the expanded-tape port. The rest of the engine is being split into firmware-style modules, each with its own state and its own header, and this file now stands out. It should follow the same pattern. Its routines should work on an explicitly passed machine and reach state only through the module that owns it. The tape ring, review labels and expanded-tape rows must behave as they do now.

Right now this file defines Engine::clearTape, recordCell, replaceCell, showTapeCell, startTapeReview, stepTapeReview, tapeUnitText, addTapeRow, currentMainText, writeBoardFeetTapeRow, writeEqualsTapeRow and tapeTouchUpAfterEquals. They all use bare member names such as TapeWritePos, ErrorCode, DisplayLabel, lblDisplay, EntryActive and ports. That only compiles while everything lives in one class. The new machine header groups state by module: key entry in KeyEntry, the number being keyed in, display, tape, prefs, chain. So every one of these names has to be qualified by its owner.

I'll turn each routine into a free function that takes Machine& m as its first parameter, in the same style the percent and display files already use. The tape fields move under m.tape and the register file under m.R. ErrorCode, DisplayLabel and LastKey go under m.key. EntryActive goes under m.number. The display strings and flags (lblDisplay, DisplayNegative, SmallDigits, FractionText and the rest) go under m.display, and the port under m.ports.tape. Helpers this file calls also take the machine now: push, pop, topCell, copyRegister, pushChainCellIfNeeded, clearBits, unitEntry and formatMainText. tapeUnitText used to be a const member and becomes a function taking const Machine&. That means unitEntry needs a const-machine overload, which I should confirm. The include of Engine.h gives way to this module's own header plus CGLOBAL.h, DISPLAY.h, SCALE.h and chain.h for the routines it calls.

I could keep Engine as a facade and forward each call, which is less churn. But then tape state would stay reachable from everywhere, and the point of the split is that each module's state has one owner. The percent and display files have already gone free-function. A half-converted tape file would force Engine to keep all those members alive.

One behaviour needs care. recordCell used to return immediately when TapeHold was set, and after this conversion it no longer checks that flag. I need to look at where TapeHold is still set and at every caller of recordCell. Either the check moves to the callers or the flag is gone along with the hold it served. The percent key records cells unconditionally, and it is also dropping its PercentEntered assignment, so that path now depends only on what its callers decide. I don't want tape recording to silently change while a hold is meant to be active.

Other edge cases stay as they are and a test should pin them. TapeSequence wraps from 9999 back to 100, and the review shows it modulo 100. In recordCell, TapeTotalPos moves only on Percent or Equals codes. showTapeCell with no cells sets ErrorCode to err::Nothing and returns instead of indexing. Review stepping wraps negative positions by adding n before the modulo. replaceCell ignores positions outside the range 0 to kTapeCells - 1. currentMainText must restore R[X], DisplayLabel and every display field it saves, so formatting for the tape leaves the live display untouched. The one thing worth checking there is that DisplayLabel is now saved from m.key while the rest comes from m.display.

For tests, I'd run a chain with a percent and an equals, then step the review both directions across the wrap. The labels should read TTL or 5UB with the right symbol and the two-digit sequence. I'd also compare the expanded-tape rows from writeEqualsTapeRow, writeBoardFeetTapeRow and tapeTouchUpAfterEquals against the current output, including negatives, the caret marker and fraction fields. A case with the tape hold active would settle whether cells are still recorded.